The coordinate system lists in the main, seven-parameter and calibration dialogs offer only the built-in catalogue, so anyone working on a system outside it has nowhere to go. Each list should end with a 自定义坐标系… item, and systems defined during the run should sit between the catalogue and that item. Heights are also always taken as ellipsoidal. Each side of the main dialog needs a choice of 椭球高, EGM96 or 选择模型文件…, and the calibration dialog needs a geoid model for its height fit. The layout tests must fix where these controls sit and what they show.

Today the layout tests compare each system list whole against the catalogue labels. For ids 1000 and 1005 in the main dialog, 1000 and 1023 in the seven-parameter dialog, and 1003 and 1006 in calibration, they compare Items(...) directly with CatalogueLabels(true) or CatalogueLabels(false). That only holds while a list is exactly the catalogue. Once the lists gain the systems the user defines in this run, followed by a closing 自定义坐标系… item, every one of those equalities breaks.

I don't want to compare against the full new list. The user's own systems probably live in process-wide storage that lasts for the whole run. Another test in the same binary that defines a system would then change how many entries sit between the catalogue and the closing item, so the exact count depends on test order. Instead I'll add a small helper, SystemListShown. It checks that the list isn't empty and that its last entry is 自定义坐标系…, then returns only the first zelk::Systems().size() entries. The existing expectations then apply to that slice unchanged: the first six labels still match, and the catalogue order still matches CatalogueLabels. The emptiness check comes before reading back(), so a broken list fails the test cleanly instead of reading past the end.

The main dialog gets two new combo boxes, 1054 and 1055, one under each side's zoning list. Each should read 椭球高, EGM96, 选择模型文件… and open on index 0, so a fresh dialog behaves as before, with heights taken as ellipsoidal. The tab order has to put 1054 right after the source zoning list 1034 and 1055 right after the target zoning list 1035. Keyboard users then move from zoning to heights on the same side before the next fields. The rest of the sequence, including the default button and initial focus, stays as it was.

In the calibration dialog the new combo is 1023. It reads 无, EGM96, 选择模型文件… and starts on 无. It is disabled at first, because the model opens with no height fit chosen, and a geoid choice only means something when there is a fit. Its tab place is after 1002, the convention list, so the model group reads model, height fit, convention, geoid. The remaining order shifts along unchanged up to the cancel button. The seven-parameter dialog gets no height control here, so only its list check changes.

Outside this file, the dialog templates need the new controls with those ids and tab positions. The system-list code needs to build catalogue, then own systems, then the define item for both the main and the parameter ordering. The convert dialog has to wrap its two height combos in a geoid-choice object and refresh the transform line when they change. It also has to refill its system lists when it opens, so systems defined earlier in the run appear. I should check that the calibration dialog enables 1023 whenever a height fit other than 无 is picked, and greys it out again when the fit goes back to 无.

The tests should pin down five things: the closing item, the catalogue prefix and order, the exact texts and starting index of each height list, the greyed geoid list in calibration, and the full tab orders. The number of own systems is left free, since it varies with the run.